The header that holds what the OOXML reader keeps beyond the model is still named "carry", and the code around it calls its objects `carry`. The type is already `SheetExtras`, and other code talks about extras. This test file should follow the new name: it should include `core/ooxml/extras.h` and call its local `extras`. The point is to have one vocabulary across the OOXML code and its tests.

The row-break test includes `core/ooxml/carry.h`. It declares a `SheetExtras` named `carry`, passes it to `ReadWorksheet`, and then checks that `carry.elements` stays empty. That check shows the well-formed manual breaks went into `sheet.row_breaks()` and were not kept a second time. The header is being renamed to `extras.h`. The `ReadWorksheet` declaration now names its parameter `extras`, and helpers like `KeepXml` and `KeptXmlOf` become `MakeXmlExtras` and `XmlExtrasOf`. Once the old header is gone, this file will not compile until its include changes, so the edit here is required, not optional.

I am only changing the include and renaming the local variable and its two uses. The XML input, the expected breaks {9, 41} and the emptiness check all stay exactly as they are. This is purely a rename, so the test must keep pinning the same behaviour: breaks marked manual (`man="1"` or `man="true"`) with an in-range id are kept, and the rest are dropped. The rest of the suite may still hold includes of the old header or uses of the old helper names, so it needs a search before the old header is deleted.